The printer status monitor lies in two ways. When you start polling, all six lamps turn green before any reply has come back, so a printer nobody has read looks fine. When a poll fails, you only see the online lamp go red. Nothing tells you when the printer last answered, why this attempt failed, or which status bits each lamp came from. We want a status line in both interface languages that a screen reader can read. Lamps should stay grey until a reply is read. Each lamp's tooltip should explain its bits, and each poll should report the lamp changes since the previous one.

Today OnMonitor reloads every indicator when polling starts or stops. On start it loads IDI_STATE_GOOD, so all six go green the moment the toggle is clicked, before Poll has run at all. Poll itself only sets a reached flag from ProbePrinter and SendCommandFrame. On failure it turns the online lamp red and returns. The link failure reason, the timing and the reply bytes are then thrown away. So the dialog both claims knowledge it does not have and discards knowledge it does have.

The fix in the dialog is to stop painting green on start and to grey the lamps only on stop. Poll then has to carry a printerlink::LinkResult through the probe and the send so the failure cause survives, and it times the query. Both the failure path and the success path then go through one ShowPollReport. That function writes the status line into IDC_STATUS_LINE and copies the same text into the online lamp's tooltip. On success it sets each decoded lamp's tooltip from the reply bytes. Finally it works out the lamp changes against the previous poll. The formatting of answered and no-answer text, the tooltips and the change detection belong in a separate module. There they can be tested without a window. The string table gains the IDS_STATUS_*, IDS_CAUSE_*, IDS_TIP_*, IDS_FIELD_* and IDS_CHANGE_* entries in both languages.

The edge cases are mostly about time and history. After a failure, the lamps still show what was read at the last answer, so the line must be dated by that answer, not by now. If nothing has ever answered, I date it from the first unanswered poll and keep that time fixed. Tooltips on the decoded lamps are not rewritten on failure, so they still describe the bytes the lamps came from. The first poll has nothing to compare with, so it must not report changes. A later failure should report only "printer off-line", not five lamps gone unknown.

For this fixture I add helpers to read the status line text and a button's tooltip. The existing six-state test gains several checks:
- the line matches "Status 20 10 0C · hh:mm:ss · N ms" and its Chinese equivalent;
- QAccessible's Name for the label equals that text;
- the paper lamp's tooltip reads "Byte 2 = 0x0C: bits 2–3 (0x0C) paper end sensors = 11";
- the online lamp's tooltip equals the line.

The failed-probe test records changes through m_onStatusChanges and starts polling with the toggle. It then checks four things: no records after the first poll, "No answer since" with the earlier answer's time and "(refused)", an unchanged cover tooltip, and exactly one "printer off-line" record.

A new table-driven test covers a printer that never answers. It runs refused and silent cases in English and a refused case in Chinese, each on its own host. Each case checks that the lamps keep their template captions apart from the online lamp, which goes red with "Off-line" or "未连接", and that the line matches the cause text in that language.

The toggle test changes its meaning. After starting, the lamps must still equal the idle set, not all be kGood. Before starting, the line must show IDS_STATUS_NOT_POLLED. The string-table test probably also wants a check that both languages use the same %n placeholders. A dropped %2 would silently lose the time or the cause in one language.